When a race is shown live with no delay and no web page is following it, every lap still builds a full event message and queues it for dispatch. Those messages go to nobody. The lap should still be kept so that the API and pages opened later see it, but the unused message work should be skipped.

Today ServidorWeb::Vuelta finds the CarreraWeb for the race. It calls its Vuelta with the current time and then Despachar. CarreraWeb::Vuelta stores the lap JSON in vueltas. It then builds a "vuelta" event with the lap, the competitor and the full standings from Posiciones, and queues it. With retraso at zero the message is meant for the sockets that follow the race at that moment. If none follow it, the standings and competitor serialization is wasted on every lap. A delayed race is different, because its queue serves pages that connect before the delay runs out, so I keep the full path whenever retraso is not zero.

I split the storing out of CarreraWeb::Vuelta into GuardarVuelta and add EnDirecto. On the server I add Seguida, which scans websockets for a client whose carrera matches. That check happens per lap, which I expect is fine for a small set of sockets. A test should cover a live race with no followers: the lap must appear in the stored laps, and no event should be queued. Once a page follows the race, the next lap's index must still line up with the stored vueltas.